The BSTR↔ANSI text conversions live privately inside the string class's source file. Any other code that needs them, notably the dispatch argument coercion (to number, to boolean, to BSTR, and building a default parameter), has to build a temporary string object just to convert a value and then copy the result out. That makes the dispatch layer depend on the string class for plain conversions and adds needless copies. The goal is one shared conversion facility at the automation level that both the string class and the dispatch code use directly. Behaviour should stay the same: null handling, length handling and the size limit.

In the string class's file, an anonymous-namespace `BstrToAnsi` returns an empty string for a null pointer. Otherwise it takes the length from `SysStringLen` and passes that span to `platform::WideToAnsi`. A second helper, `AllocateFor`, computes the wide length of the text with `platform::WideLength`. It refuses anything above 0x3FFFFFF0 units by returning null, and otherwise calls `SysAllocStringLen(nullptr, units)`. `ToBSTR` converts straight into that allocation with `AnsiToWideInto`. `TakeBSTR` uses the same allocation but converts with `AnsiToWideReleasing`, which consumes `text_`, and then forgets the token. The dispatch code cannot reach any of this, so it writes `CZelString(v->bstrVal).Str()` and `CZelString(text.c_str()).ToBSTR()`. It builds a whole object only to throw it away.

My plan is to move the two conversions and the allocation helper into a small automation-level unit. The string class keeps thin calls into it: the OLECHAR constructor, `Assign(const OLECHAR*)`, the `%ls` branch of `FormatUnbounded`, and `ToBSTR`. The string class stays a user of the conversions rather than their owner. `TakeBSTR` keeps its own releasing conversion, because that step depends on consuming the member. It only needs the shared allocation helper, which therefore has to be exported with the same out-parameter for the unit count. I'm not folding the releasing path into the shared unit, because it is specific to an owned buffer.

The dispatch file then drops its includes of the string header and the code-page header and calls the shared functions directly. One detail to watch: going through `c_str()` stops at the first NUL. Passing the `std::string` itself probably keeps the full length, which is harmless for number text. In `DefaultFor`, a null `defaultValue` must still become an empty BSTR rather than null. The edge cases to preserve are a null BSTR giving empty text, embedded NULs counted through `SysStringLen`, and the 0x3FFFFFF0 ceiling yielding a null BSTR. Other headers are moving the type-library and module-lock functions from `platform::` to `automation::` at the same time, so every include site still needs a look to confirm it builds under both the Windows and non-Windows type definitions.

Tests should pin down the following:
- Converting a null BSTR gives an empty string.
- A round trip through the string constructor and `ToBSTR` keeps non-ASCII text in the code page.
- `TakeBSTR` still empties the source.
- `%ls` formatting matches the plain conversion.
- Dispatch coercion is unchanged: `ToLong` on a padded number, `ToBool` on mixed-case "True", `ToBstr` on numbers, and a default parameter with a null value.